escape() and unescape() behave the same whatever the movie's SWF version, and unescape() produces text the player would not. From SWF 6 an escape stands for a byte of UTF-8. Before SWF 6 it stands for one character of that code. Today unescape() copies raw bytes straight into our UTF-8 strings, so it can produce broken text. It also keeps malformed escapes literally and does not stop at a zero. Both functions should match the player for each version, so that movies that round-trip data through them get the same strings Flash gives.

Right now the escape lambda walks the bytes of the UTF-8 string. It keeps letters, digits and the characters - _ . * @ / + as they are and writes everything else as %XX in uppercase hex. For "ä" that always gives %C3%A4. An SWF 5 movie expects %E4, because in that version each character is a single byte. The unescape lambda turns %XX into that raw byte only when two hex digits follow. Otherwise it copies the text literally. It never stops at a zero, and it never checks that the bytes it produces form valid UTF-8. The cause is the same in both: neither lambda looks at vm.version(). Now that the action reader will turn pre-SWF 6 strings from Latin-1 into UTF-8, this mismatch shows up directly.

I'll move both conversions into escapeText and unescapeText in the value module, alongside the other UTF-8 helpers, and have each take the version. I could keep the logic inline in the lambdas and branch on the version there. But the rules have many edge cases, and I want to test them on plain strings without building actions. The lambdas then just convert their argument and call the helper. One wrinkle belongs in unescape: an empty string returns undefined under SWF 5, while SWF 6 and later return an empty string.

The edge cases I need to cover follow. In SWF 6, the decoded bytes go through a lenient UTF-8 read with these rules:
- A zero byte, or a byte of 0xF8 or above, ends the text.
- A sequence cut short at the end is dropped.
- A lead byte with no continuation after it becomes U+FFFD and swallows the next byte.
- A stray continuation byte becomes its Latin-1 character.
- A '+' reads as a space.

In both versions, an escape without two hex digits stands for nothing and skips its two characters. In SWF 5, each escape becomes the character of that code, and %00 ends the text. The test should pin each of these down, plus escape of "ä @" giving %C3%A4%20@ under 6 and %E4%20@ under 5. How SWF 5 escape treats characters above 0xFF still needs a decision.